When a process runs with no locale set (C or POSIX), address formatting acts as if the user is in the United States and places the house number before the street. A process without a locale never chose a country, so no country-specific ordering should be applied.

Right now currentCountryCode asks ICU for the country of uloc_getDefault() and returns it whenever the status is success. A process started under the C or POSIX locale gets ICU's default of "en_US_POSIX", so the country comes back as "US". The caller then formats addresses in US order, and "Fritz-Reuter-Straße" with "1" comes out as "1 Fritz-Reuter-Straße". The US there comes from ICU's fallback, not from anything the user chose. I will also read the variant of the default locale. If the variant is "POSIX", or if either ICU call fails, the function returns an empty string.

I check the variant instead of comparing the whole locale name to "en_US_POSIX". That way a POSIX variant of any other locale is also treated as "no country chosen", and a real en_US locale still returns "US". I reuse one status across both calls, so a failure in either one gives an empty string. The existing country test should set the default to "en_US_POSIX" before restoring the saved locale. It should expect "Fritz-Reuter-Straße 1", which is the no-country ordering with the street first. I should also confirm that other callers of currentCountryCode handle the empty result.